When a text search contains a short term (fewer than three characters) and there is at least one property arm, run_search_branch always takes the widened path. It asks for more rows than the limit and then checks them afterwards. That path only makes sense when one of the searched tables uses the trigram tokenizer. For ordinary tokenizers it wastes work and over-fetches. The widening should happen only when a short term is present and at least one arm's FTS table is actually trigram-tokenized.

Today `short_terms` is set whenever `arms` is non-empty and `substring_check::has_short_terms` finds a term or phrase under the trigram length. The comment above it already states the intent: a short term has no trigram to look up, so rows of trigram tables have to be checked after they are found. Nothing in that condition looks at the tokenizer, though. A porter- or unicode61-tokenized table gets the widened query and the extra rows without needing either.

To fix this I want the tokenizer available where the arms are chosen. `table_info` already caches per-table facts in `FtsTableMemo`, keyed by schema version. I'll extend `FtsTableInfo` with a tokenizer string, read through `projection::fts_table_tokenizer` when the table exists, with an empty string when no tokenizer is recorded. Because the result goes through the memo, repeated searches don't re-query the schema.

I'll add a small helper in `search_text` that returns false for no arms. Otherwise it fetches the schema version once and returns true on the first arm whose table's tokenizer `substring_check::is_trigram` accepts. `is_trigram` currently sits in an anonymous namespace in the substring-check source, so it has to be declared in the header and moved out. I'll also move that file's own lookups onto `fts_table_tokenizer` with `schema::fts_kind_table_name`, so the two places read the tokenizer the same way. The helper is called only when short terms exist, which keeps the common case free of any lookup. The `FtsTableInfo` struct in the header needs the new field, and I should check its other users.

Tests should pin down three cases for a query with a two-character term. Over a non-trigram table, the query is not widened and the row count matches the limit behaviour. Over a trigram table, widening still leaves room after rows are dropped. When the arms mix both kinds, the search still widens.